The mine generator's header currently also offers a helper that types a near-zero resistance into one level's airways, the way a user would. That is a simulated user action, not mine generation. It should live on its own, so the generator only builds networks. The GUI test and the benchmark should keep using it unchanged.

Today TypeLevelWithoutResistance sits next to GenerateGridMine and AddLeakage. It finds every level airway, meaning one whose start and end height (AirwayStart(3, a) and AirwayEnd(3, a)) are equal, and collects those heights in a set sorted highest first with std::greater. It returns 0 when `level` is below 1 or above the number of distinct heights. Otherwise it sets AirwayResistance to 1e-10 and AirwayResistanceType to TypedPreset on every airway at that height, and returns the count. It builds nothing. It edits a network after the fact, as a user typing values would, so it doesn't belong in the generator.

I'll move it out unchanged into its own header, level_without_resistance.h, plus a matching source file. I'll drop `<functional>` from the generator source, since std::greater was probably its only use there. The GUI test and the benchmark that call the helper need the new include. The build files probably need the new source added, which I still have to check. Because the behaviour should not change, a test should check three things: it picks the right level counting from the top, it returns 0 for an out-of-range level, and it returns the same count and sets the same resistance and type as before.